When a second copy of the program is started with a recording whose name the system code page cannot spell, it hands the path to the running copy in ANSI using a nearest spelling. That spelling can be a different recording, so the running copy may open the wrong file, or fail to find one. The hand-over should send a path that names exactly the file the user chose. If no such path exists, the user should be told instead of something being sent silently. The running copy should also show the document under its real long name, and it should check the file in the same way the Open command does.

Today CheckPrevInstance turns the full path of the argument into ANSI with WideToAnsi and sends it to the running TKM5531Form through WM_COPYDATA. WideToAnsi does not report characters it could not convert, so a Korean or other non-code-page name comes out as a lossy approximation. On the receiving side, WMCopyData turns the ANSI text back to wide with AnsiToWide. It checks that the file exists, asks about unsaved changes, and probes the file with its own inline message box before it loads. FormShow repeats that same inline probe and message text.

The ANSI channel cannot be changed to a wide one. The payload format comes from pellori::HandOverPayload and HandOverPath, and the receiver reads ANSI. So the fix has to be on the ANSI side. The helper layer now has a strict conversion and a short-path routine, AnsiPath. That routine gives the exact ANSI spelling when the code page covers the name and the 8.3 short path when it does not. It reports failure when neither exists, for example on a volume with short names turned off. In that case I show a warning with pellori_text::NoAnsiName plus the full path, and nothing is sent. Sending a guess is the thing this fix has to stop.

On the receiving side the path may now arrive as a short name. So I pass the converted path through LongPathName before the existence check, which makes the document take its long name for the caption and later saves. The probe-and-warn logic is the same as Open and file drop. It moves into ProbeDocument(path, false), which also refuses a plain voice file whose name has no ANSI form. Both WMCopyData and FormShow use that helper, so the duplicated inline message goes away. AskSaveChanges still runs first, and a refusal from either step leaves the current document alone.

A test should check three cases. A name the code page covers is sent byte-exact. A name it does not cover is sent as a short path that resolves back to the same long path. A name with no short form sends nothing and warns. A second test should confirm that WMCopyData with a short path loads the document under its long name.